Glosser treats every language file as exactly 278 messages. It reads only the first 278 reference texts, shows 278 rows, and saves exactly 278 lines. Kw3Win now has more message ids than that. The later ones fall back to built-in English, so a language file may leave them empty or stop before them. Glosser should show one row per reference text, never fewer than 278. It should keep whatever extra lines a file holds, and insist only that the first 278 are filled. Otherwise translators cannot see or keep the newer messages.

Today `TSDIAppForm::Create` reads the reference file with a limit of `MessageCount`. `CreateGrid` builds exactly `MessageCount` rows, and saving writes that many lines. Anything beyond line 278, in either the reference or the edited file, is silently dropped. The constant does two jobs that now differ: it is the number of ids every file must translate, and it is the number of rows. I rename the constant to `RequiredMessages` so it keeps only the first meaning. The reference is read whole, and the row count becomes `m_ReferenceRows`, the larger of `RequiredMessages` and the reference size.

I could simply raise the constant, but the reference is what defines the ids, so the row count should follow it. The grid now starts empty. Row creation moves into `SetRowCount`, which adds shaded number and reference cells only for new rows and blocks signals so growing the grid doesn't mark it modified. File New resets the grid to `m_ReferenceRows`. Opening a file longer than the reference probably has to grow the grid too, so its extra lines survive a save; that path still needs a look. So does the pre-save check, which must still reject an empty line only below 278 but apply the length limit to every row. The test helper `FillAll` must loop over `grid->rowCount()` instead of the old constant.

The test should cover four cases, with the faulting cases last since each shows one message box:
- A 280-line file against a 340-line reference saves padded to 340 lines.
- A 320-line file against a 300-line reference saves all 320 lines.
- A 100-line file fails with "Message at line 101  is empty" and is left unchanged.
- A 65-character line 281 fails as too long and is left unchanged.

The older test's 300-line file becomes 278 lines plus empty ones, since extra content is no longer discarded.